The apparent-resistivity benchmark only times a receiver at the loop centre, which is where both callers place it today. A receiver off the loop's centre lines makes the forward model evaluate every corner term, so that case may be slower. Its cost is never measured. I want the benchmark to also report conversions per second, on one core by CPU time, for an off-centre receiver. It should sit beside the existing centre-receiver figure, which must stay what the 200,000-per-second target is checked against. That shows how much headroom the conversion has if receivers move.

The benchmark builds 10,000 windows once and converts each one per iteration by calling apparent_resistivity with the receiver fixed at (0, 0). After running, main asks the reporter for the median CPU time of the run whose name starts with "BM_ApparentResistivity/". It prints conversions per second against the 200,000 target, then the cost of a conversion in forward-model evaluations. The centre is a special position: the comment on the evaluation-count helper speaks of four corner terms per forward evaluation. On the centre lines some of those terms probably collapse or are cheaper. So the measured rate may flatter the general case, and nothing tells us by how much.

I'd rather parameterise the one benchmark with Google Benchmark arguments than copy it into a second function. Argument 0 keeps the receiver at the centre. Argument 1 uses (20, 10) m, which is off both centre lines, so every corner term is taken. The loop body, the DoNotOptimize guard and SetItemsProcessed stay the same in both cases. The responses are not physically that receiver's, but the window data is only there to drive the arithmetic, so only the cost means anything. I'll note that in a comment so nobody reads the off-centre result as a correctness check.

Adding arguments changes the run names. The lookup "BM_ApparentResistivity/" should now be "BM_ApparentResistivity/0" so the headline figure still comes from the centre case. I need to check how median matches names. If it matches by prefix, the old string would probably pool both arguments, and even "/0" needs checking against the reporter's matching rule. The offset figure is printed only when its median is positive. That way a filtered run that skips argument 1 still prints the main line. The early return when the centre median is missing stays.

The header comment also needs updating to mention the extra figure. As for checking the result, running the binary should produce two benchmark rows and two per-second lines. The "/0" line must match the old single figure, and the off-centre rate is expected to be no faster.